Once the engine stops, whether by itself or because another process asked it to, IPC clients cannot tell. Replies still look like those of a running engine. Every reply from a stopped engine, ok or error, should carry the stop reason. That way clients know the data is stale and their requests will not be carried out, without having to ask separately.

Today ok_reply writes {"status":"ok","data":...} and error_reply writes {"status":"error","message":...}. Each closes with "}\n", so neither has anywhere to mention that the engine has stopped. Because every answer goes through these two functions, they are where the stop reason belongs. I'll give each an optional stopped string, default it to nullopt in the header so existing callers keep their bytes, and share the tail in a small helper in an anonymous namespace. The helper appends ,"stopped": with the value escaped via json::append_escaped, then closes the object. The other option is to put the reason inside data. That doesn't work for error replies and would change data's shape.

An empty reason still has to be written as "stopped":"". Emptiness doesn't mean "running", so I test the optional itself, not its contents. Server::serve has to read engine->stop_reason() before executing the request and pass it to both reply paths. Tests should pin the exact bytes, including escaped quotes and the empty-string case.